The `ne2k demo` command can only exercise the driver that is linked into the tool. It has no way to run the actual built driver image (ne2000.sys) through the loader. I want the demo to optionally run a given driver image file instead of the linked driver, with the usual traffic checks and report. The report should say where the image ended up mapped and where it was linked to load. Users select this with `--image PATH`. It only works in the 32-bit build. A 64-bit build should refuse it with a clear message that says how to run it instead.

Today `run_demo` builds a `Rig` from two cards using only the default port cost. `Rig`'s constructor always calls `host_->load_driver(DriverEntry)`, so the demo can only exercise the driver code compiled into the tool. The real deliverable is a driver image file, and the demo cannot tell whether that file behaves the same under the same mixed workload. The bench `Pair` has the same limitation. `sim::DriverImage` exists to open a file and load it into a host, so the missing piece is wiring it through the rig and the demo command.

I'll give `Rig` a third constructor argument, an image path, and pass `o.image` from `run_demo` along with `hw::kMicrosecond`. Putting the choice in `Rig` rather than in the demo keeps every command that builds a rig able to use it later. `Rig` then owns the opened image through a `unique_ptr` declared before `host_`, so the image is destroyed after the host that calls into it. The 32-bit check belongs in `Rig` as well. The image is 32-bit x86 code, so under a 64-bit pointer size `Rig` throws `RunError` with a hint to use the 32-bit build. If `DriverImage::open` fails, its error text goes into the `RunError`. A bad image should surface as a normal run error, not an abort. The bench `Pair` still uses `die` on failure and takes a caller-owned image pointer instead, because that fits how the bench is used.

In the demo, `DemoOptions` gains a string `image` and `DemoResult` gains `image_note`. When `rig.image()` is non-null, I format the mapped base and preferred base in hex into a small buffer with `snprintf` and append that to the path. The report header currently ends in a double newline. I'll split it: one newline, then an optional "driver image …" line, then the blank line, so the layout without an image stays as it is. The argument parser needs `--image` added to its value-taking options. The help text gets the option on the usage line, which now also lists `--no-reset` (it was missing there), plus a description line. The value is assigned only when present, so an empty default keeps the linked driver.

Edge cases worth checking: the note buffer of 64 bytes must hold the fixed text plus two 64-bit hex values, which it does with room to spare. On a 64-bit build the error should appear before any file access. The image note should only appear when an image actually ran. Once `image_` is set, `DriverEntry` is not also loaded.

Tests should pin down a few things. The default demo report is unchanged, with no image line. `--image` is accepted by the parser and shows up in `--help`. On a 64-bit build, `--image` produces the `RunError` naming the 32-bit build. In a 32-bit build, a nonexistent or malformed path is refused with the loader's message. A good image runs the demo to `ok()` and prints the mapping line with both addresses.